Today a Flash movie can open web pages on its own: any address a script asks for, even from a frame script that runs with no user input, goes straight to the desktop, whatever its scheme, local files included. A host should open only web and mail addresses, and only ones asked for while a click or key press is being handled. Separately, AVM1 shared objects should be written to disk when the player closes, so a movie finds its saved data on its next run.

Right now every getURL lands in `interp_->urls`, and `takeUrls` hands the whole list to the widget, which opens each one after passing it through `QUrl::fromUserInput`. Nothing tells apart an address requested by a frame script from one requested inside a button or key handler, so the host cannot decide which to trust. I want to keep `takeUrls` as the full record and add a second list, `userUrls_`, filled only during input handling, read through `takeUserUrls`.

Rather than putting a flag on the interpreter, I take a small scoped guard at the top of `mouseDown`, `mouseUp`, `keyDown` and `keyUp`. It notes how long `interp_->urls` is on entry, and on exit copies whatever was appended since. This works on every return path, and it relies on the list only growing while a handler runs, which I believe holds because it is only drained in `afterTick`. `mouseMove` stays out on purpose, since hovering is not a choice by the user. In the widget, `afterTick` drains and drops the full list and opens only user addresses. Each is trimmed and parsed, it must be valid, and its scheme must be http, https or mailto. I also stop using `fromUserInput`, which guesses at what a string means.

Separately, the destructor calls `avm1::flushSharedObjects` for AVM1 movies first, while the interpreter and levels still exist. A test should show that a first-frame getURL opens nothing, and that a key handler asking for an http page and a file: address opens only the http page.